The main-window test fixture is too thin, so tests keep repeating the same steps by hand. These include pasting a search and then clicking Find, showing Personal and picking a row, reading one column of the list, and opening the contact-book pane to press a button. There is also no easy way to make the window active for key-driven tests. The fixture should offer these steps directly, so tests stay short and all do them the same way.

Today the fixture's pasteSearch only clears txtSearchText and pastes the text. Every caller then clicks cmdFind and reads listed() itself, and one test even keeps a local lambda for this. I'll make the fixture's search do the whole sequence: paste, click Find, return what is listed. An empty string should still skip the paste, leaving the box cleared before Find. Clicking cmdPersonal and then row 0 also repeats across test files, so a small inline showPersonal with a default row of 0 fits. A listed(column) overload can split each "first|last" entry on '|' and take that section. inBookPane triggers createcontactbook, selects the exact match in lstContactBooks, and then clicks the button.

For focus tests, activeWindow activates the window and waits until it is active. Because QVERIFY returns from a void function, I wrap it in a lambda. The callers in the search and printing tests need updating. The existing assertions, such as the "SON" and "o'h" searches, pin down that nothing changes in behaviour.